The printed drill text already builds the words for a question's situation (bearing, range, own speed), for the option lists of each question part (vessel kinds, aspects, actions), and for a kind's rules with "Rule" turned into «Правило» in Russian. All of that lives inside the printout code, where nothing else can use it. The window's exercise has to show the same questions on screen, in both languages. It should word them exactly as the printed drill does, so the two never drift apart.

Today DrillText builds everything inline. For each question it formats texts.where with AspectWords of the bearing and Number of range and own speed. It then fills three local QStringLists: kind names from q.what.options through KindName(KindInfo(...)), aspect words from q.aspect->options when the aspect part exists, and action words through Utf8(ActionWords(...)). Each list goes to OptionLines. In the key section it takes Utf8(kind.rules) and, for Russian, replaces "Rule" with "Правило". None of this can be reached from outside the printout. The window's new exercise box, with its question line, option list and feedback, needs the same wording.

I'll lift three pieces into free functions declared in the header next to QuestionKindWords. EncounterWords takes an Encounter and a language. OptionWords takes a DrillQuestion, a QuestionKind and a language. KindRulesWords takes a VesselKindInfo and a language. The header needs QStringList included for OptionWords' return type. I considered copying the loops into the window code instead, but that is exactly how the printed and on-screen wording would drift. A single function per concern keeps one source. Switching on QuestionKind in OptionWords matches how the exercise steps through parts, and that is probably how the window will call it.

For the edge cases: the aspect part is optional. When question.aspect is empty, OptionWords returns an empty list for kAspect rather than dereferencing. The header comment should say so. DrillText still checks q.aspect itself before asking, so its numbering of parts (1, then 2 or not, then the action) stays as it was. The switch in OptionWords covers all three kinds with no default, so the compiler will warn if a kind is added later. KindRulesWords keeps the language switch the same way, English left untouched and Russian replacing "Rule".

DrillText then becomes a caller of these functions. Its "  " indentation, the "  1. " and "  %1. " prefixes, and OptionLines all remain where they are. The output should be byte-for-byte the same as before. The key section assigns rules from KindRulesWords and feeds it to key_what as before.

Beyond this file, the window will use these functions. It will also probably use the ColoursWords addition in the words file for its question line. I shouldn't change texts.where or any of the DrillTexts strings here, since the printed drill must not change.

For tests, the existing DrillText output tests in both languages should still pass unchanged. That is the main guard that the refactor kept the wording. Beyond that, a test should check that OptionWords for kWhat, kAspect and kAction gives the same entries, in the same order, as the options in the question. kAspect should give an empty list when the question has no aspect part. KindRulesWords should give "Rule …" in English and «Правило …» in Russian. The window test walking the exercise from the keyboard can compare the list widget's items against OptionWords for the current part. That ties the on-screen options to the same source as the printout.